When the neighbour list window is open and I analyse the same item again, new blocks are appended to the list. Once the list grows, the view should keep showing the item's first block at the top, with its substitution rows still selected. It should not jump or lose that selection.

The existing test covers only one case. A hidden list shows the selected item, KANTIL, at the top when the window opens via Neighbourlist1. What I also need is the behaviour when the list is already visible and scrolled to the top, and SelectedItems1 appends more blocks. As rows are inserted, the view probably either keeps its scroll position on a different block or ends up following the newest one. It may also drop the selection of the first block's rows. I still need to check how the append path restores position and selection in the window code and adjust that.

For the test, I record the row count and reset the vertical scrollbar to 0. I then trigger SelectedItems1 until the count changes, up to 10 times, because a repeat analysis may not always add rows. I assert the row count grew, so the check isn't vacuous. Finally I check that the row at the top is KANTIL and that isRowSelected is true for it.